The command-line `create`, `export-tar` and image-cutting commands each run their own copy of the map-creation and level-export workflow. That covers field validation, choosing between the picture path and the tar/tile-set path, unpacking, timing, collecting errors and setting up the level view. The same behaviour is needed elsewhere in the program, so the copies can drift apart. I want the CLI to become a thin wrapper over one shared implementation. Success messages, validation failures and "image not found" errors should then read the same wherever a map is created or exported.

Right now `Create` in the CLI does everything itself. It parses the tile size and reads the map source. It builds `TCreationFields` and asks `FirstInvalidField` for a control name such as "leProductID", which a local `FieldCaption` turns into a caption. Anything unrecognised falls through to "Tile Count". It then starts a steady clock and wires a `TCreationSinks` whose error callback collects one-line messages. It picks `BuildJnxFromPicture` for a `.map` with no sibling `.set`, and otherwise calls `UnpackTar` (for `.tar`) and then `BuildJnxFromMap`. On failure it joins the collected errors with "; " and appends the detail in parentheses. On success it prints "<name>.jnx saved in Nms.". The `export-tar` callback also sets up the view by hand: it calls `CheckLevel`, fills a `TViewState` via `SetLevelGeometry`, and then calls `ExportOziTileSet`.

None of that logic belongs to the CLI. It is the creation workflow, and it probably has to be repeated wherever else a map gets created. The underlying functions are moving away from the bool-plus-error-sink style toward exceptions and a plain progress callback. `CutImageToTiles` now takes a `ProgressSink` and throws `EPictureNotFound` when the referenced image is missing. It no longer reports through `ShowError` and returns false. So the CLI's sink plumbing no longer fits anyway.

I move the whole sequence into a shared command that takes the fields, the creation params, the tile size and a progress sink, and returns a result. `FirstInvalidField` now yields an enum value. The shared code maps that value to both the caption and the control name, so the "invalid <Caption> (<control>)" text keeps its shape. Tile Count now gets its own explicit entry ("leTileCount") instead of being a fallback. The result carries earlier errors and a detail string separately. I could have kept the dispatch in the CLI and only swapped the error handling, but the view setup and timing would then still be duplicated. A result object lets each front end decide how to present the outcome. The CLI just hands it to `Report`. Level export gets the same treatment: the range check and view geometry go into a shared export command. The CLI passes `PrintProgress` and its memo vector, prints memo lines only when the export succeeded, and otherwise calls `Report`.

Some behaviour shifts need care. A tar unpack failure is now recorded as an earlier error and rethrown, so it stops creation. Any other creation error becomes the detail only when no earlier error exists. A missing picture goes into the earlier list. Failure text is now a fixed heading plus the source path, and how `Report` lays out Text, Earlier and Detail still needs a look to make sure the CLI output stays readable. With `--memo` on a failed export the lines are no longer printed. For cutting, I catch `EPictureNotFound` and rethrow it as `ECommandFailed` with the source prefix, and I let other errors propagate.

Other things move along with this. `ParseInteger` leaves the map-source module for a numbers header, so this file includes it directly. It also now parses product ID and Z-order up front. Several headers move from `jnx/` to `base/`, the OziExport and MapBuilder includes drop out of the CLI, and `<chrono>` goes with the timing.

Tests should pin down several cases. An invalid field should produce the caption-plus-control message without touching any files. A `.map` without a `.set` should take the picture path. A missing image should put the "not found" text in the earlier errors. A broken `.tar` should stop with its unpack error recorded. A successful run should report "<name>.jnx saved in …ms.". On the export side, an out-of-range level should give a non-Ok result with no memo output.